The picture-set drawing tool now produces a "Numbers" set. Its faces are numerals, and each face has a partner picture showing that many dots. The tests for the tool still assume every set is just Space.bmp plus one picture per face, with one names line per face. They do not know about the extra partner pictures or the partner name lines, and nothing checks that a dot card shows the right count. The tests need to accept and verify partner pictures and their names. They also need to confirm that a child counting the dots gets the numeral's number.

The tests build the expected file list from a single PictureNames() helper. It returns "Space.bmp" followed by "1.bmp" through FaceCount. The directory test sorts that list once and compares it against every set folder. The brightness test treats picture 0 as the back and indexes faces 1..FaceCount. The byte-for-byte rerun test walks the same list. The names test expects exactly FaceCount lines of the form "n=name" and FaceCount distinct names. Once the Numbers set exists, its folder also holds "1b.bmp" and onward, and its names files gain "nb=" lines after the faces. The folder comparison and the line count would then fail for that set, and the new pictures would escape the brightness and determinism checks.

The cause is that the expected contents now depend on the set. I'll give PictureNames a PictureSet parameter and append "%1b.bmp" for each face when HasPartners(set) is true. Every call site then passes its set. The directory test moves the sort inside the loop over PictureSets(), because each set has its own list. It also asserts that "Numbers" is among the sets, so the partner path is really exercised.

In the brightness test I'll loop over all pictures after the back instead of 1..FaceCount. That way the partners also have to be lighter than the back by more than 60. The failure message uses the picture's file name rather than a face number, since the index no longer maps to a face.

For names, I'll build the expected prefixes per set: "1".."FaceCount", then "1b".. when the set has partners. This follows the order the writer emits, with partners after the faces. Line count and distinctness are checked against that list's size. Distinctness is case-folded and across faces and partners together, because "seven" and "seven dots" must not collide on a word card either. The rule that no '=' follows the prefix stays as it is.

The new check is the real content guarantee. For each set whose Art is SetArt::Numerals, load every "nb.bmp" with the game's own LoadBitmapFile, so a format the game can't read fails here; catch EPictureError and QFAIL with its message. Then count connected blobs of pixels within 40 per channel of the set's accent colour. This is a 4-neighbour flood fill with an explicit stack, so large dots can't overflow the call stack. I skip a margin of side/12 so the card's rim, a paler tint of the accent, doesn't merge into a blob. Only blobs of at least side*side/200 pixels count. That ignores anti-aliasing specks, yet still demands dots large enough to see on a 60-pixel tile.

Edge cases: dots that touch would fuse and undercount, and the test should catch that. A blob straddling the rim margin is clipped, not lost. If no set uses the Numerals art, the loop would pass vacuously, so I'll assert that at least one was seen. The committed-set and colour-table tests probably need a look if they assume per-face-only names.